When publishing, the first guide is checked on a background thread while the patches are handled, but that thread also opens the guide file and the database, concurrently with the main thread's own work. I want the guide opened on the calling thread before the patches are touched, with only the read-through check running alongside. The verdicts, messages and --force handling must stay exactly as they are.

Today `publish` starts a `std::jthread` that calls `checkGuide(p[0], key)`. That one call builds the `InputFile`, rejects an empty file or one that ends inside a page, opens the guide read-only with `openGuide`, runs `guide_check::checkThroughout` and closes it. So all of the file and engine setup for the guide happens on the helper thread, racing whatever the main thread does with the patches. I want to split `checkGuide` in two. One part opens the guide for checking and fills in a failure verdict when it cannot. The other turns an opened guide into its verdict. `checkGuide` keeps its behaviour by running both parts in order.

A small class owns the `InputFile`, the opened queue, the thread, any captured exception and the verdict. Its constructor opens the guide synchronously and starts a thread only if the open succeeded. `verdict()` joins, closes the guide, releases the file, rethrows any exception and returns the verdict. The destructor joins and closes too, so an early exit from `publish` still cleans up. In `publish`, `reportGuide` holds it in a `std::optional` and resets it once the verdict is taken. That keeps the "report only once" guard and lets `<thread>` and `<exception>` drop out of this file. Tests should cover an empty guide, a truncated guide, a bad key and a damaged guide, each with and without --force.